Every viewer polling a channel's status holds one of the HTTP server's threads for as long as its wait runs, up to the longest wait allowed. With a few browser tabs open, the waiting polls can take every thread, and other requests to zeb view stall until a wait ends. A waiting status request should cost the server no thread: it should be answered as soon as the channel changes, or when its wait runs out. Separately, the checks on a request's host and origin should be usable outside the viewer API, not held privately in it.

Today `ViewerApi::Status` validates `since` and `wait`, then calls `ChannelWorker::WaitForChange`. That call takes the worker's mutex and blocks on the `_changed` condition variable until the revision exceeds `since`, the waits have ended, or `wait` passes. The handler's thread sits inside that call the whole time, so the number of concurrent long polls is capped by the server's threads, and those polls starve every other request.

I want the handler to return a deferred answer instead, through an `HttpWait::Later` in the server, which takes the wait, an arm step that receives a wake callable, and a finish step that builds the response. The arm step registers the wake with the worker through a new `WakeOnChange(since, wake)`. The worker keeps waiters as pairs of revision and `weak_ptr`. `Changed`, `EndWaits` and `Shutdown` now call `WakeWaiters` where they used to notify `_changed`, so the condition variable goes away. A waiter is woken once the revision goes above its `since` or the waits have ended. Registering also runs `WakeWaiters`, so a poll whose `since` is already behind is answered at once, and waiters whose owner has given up (an expired pointer) are dropped rather than piling up. Holding the wake weakly means a timed-out request needs no unregister call. Because wakes run with `_mutex` held, they must be quick and must not call back into the worker. So the status JSON is built in the separate finish step via `CurrentStatus`, not inside the wake. The lambdas capture a pointer to the worker, not the reference parameter.

Separately, `Refusal` and `HostName` move into a `RequestPolicy` built from `loopbackOnly`. The view command's local `IsLoopback` becomes a shared `IsLoopbackAddress`, and I mean to keep the host and origin checks as they are. Tests should pin down several cases:
- An immediate answer when `since` is behind.
- An answer soon after a change, and an answer after the timeout when nothing changes.
- Prompt answers after `EndWaits`.
- Other requests served while many polls wait.
- Given-up waiters forgotten.